The command handler on the simulated card gives its looked-up command-table entry the same name as the method itself. This shadows the method, makes the code confusing to read, and probably trips shadowing warnings. The local needs a distinct name, with behaviour unchanged.

Card::command decodes the block and rejects unknown command numbers. It then binds a reference to the kCommands entry and checks the word count against cmd::wordsOf of that entry's code. After that it consults faults_.command, refuses while resetting_, and finally dispatches through the entry's handle. The reference is called command, the same as the enclosing member function. Any later mention of command in that scope means the table entry, not the method, which is easy to misread and is the kind of thing a shadowing warning flags. I am renaming the local to entry because it says what the value is: a row in the command table.

This is purely a rename. It needs no new types and no change to how the lookup or the dispatch works. The bounds check, the word-count comparison, the fault hook and the reset guard all stay exactly as they are. Both uses of the reference, the wordsOf check and the handle call, move to the new name together. Existing command tests should pass unchanged. The useful check is that the file builds cleanly with shadowing warnings enabled.